The test comparing a packed dictionary with the same entries given as a list only covers large batches: every shape adds hundreds or thousands of entries. Loading a handful of entries into a library that already holds many phrases is never checked, and that path probably goes in one entry at a time rather than in bulk. I want the suite to show that this case also produces the same library, the same counts and the same saved file as loading the entries as a list.

The SameLibraryAsAListOfEntries test is parameterised by tagSHAPE. Each shape gives a format, an entry count, a weight spread, a count of phrases already stored, and a byte range. The test loads the shape both ways and compares the refusal counters, the library invariants and the saved bytes. It also asserts that at least one entry was refused, counting the no-GBK, too-long and control-or-empty cases together. The smallest batch now is 500 RIME entries on top of 30000 stored phrases, so a tiny batch into a large library never runs, even though that is probably handled differently from a bulk merge.

I am changing that last RIME shape to 5 entries on top of 8000 stored phrases. I keep the spread of 1000003, no new group, and bytes 0 to 100. Replacing the shape keeps the suite the same size, and 8000 stored phrases should still count as "many" next to 5, while probably keeping the run shorter than 30000. I am also updating the nStored comment so it says these are phrases offered to the library, and that a few entries into many go in one by one.

There is one edge case. With only 5 generated entries, none may land among the odd inputs meant to be refused, so the "some were refused" assertion would fail for no real reason. I guard it with nEntries >= 100, so the larger shapes still check that refusals happen. The comparisons of the counters, the invariants and the saved bytes still apply to every shape, and they are what must hold for the small batch.